The test helper that counts the host's still-open TCP ends also counts connections the host has already closed but the kernel still lists, such as a cut client whose unread data keeps the socket lingering. Tests therefore cannot confirm that the host dropped a non-reading WebSocket client. It should count only ends the host has not closed.

Right now host_ends, when not asked for unread bytes only, counts every line in /proc/net/tcp on the local port whose state is neither LISTEN (0x0A) nor TIME_WAIT (0x06). That exclusion list is too short. Once the host closes its end, the socket can sit in FIN_WAIT1, FIN_WAIT2, CLOSING or LAST_ACK. With a client that never reads, FIN_WAIT1 probably lasts a long time because the FIN queues behind data that cannot drain. A new back-pressure test cuts such a "deaf" client and expects only the eager client's end to be counted, so the current predicate would keep counting the cut one.

Rather than add more states to exclude, I will switch to listing the states that mean the host has not closed yet: ESTABLISHED (0x01) and CLOSE_WAIT (0x08). CLOSE_WAIT has to stay in, because there the client has closed but the host still holds its end. SYN_RECV no longer counts, which seems right for a handshake that is not finished. The unread_only branch, which uses the tx queue, stays as it is. The comment should say what "open" now means. The test to rely on is the one that checks that exactly one host end remains after the deaf client is cut.